Picture loading from a named file path can still stall or read the wrong thing. It checks that the path is a regular file and then opens it by name afterward. A named pipe swapped in at that path could block the interface. Image loading should refuse such paths at once, the same way the other local file readers do.

Today FileImage returns an empty QImage for an empty path. Otherwise it asks std::filesystem::is_regular_file and, if that passes, hands the path to QImage to open by name. The check and the open are separate steps on a path. Whatever sits there when QImage opens it is what gets read, so a named pipe put in place between the two makes the load wait for a writer. The readers for firmware, alarm sounds and the control file are moving to one open-then-check helper for the same reason. Images should go through the shared skin image loader, LoadImageFile, rather than keep a second check of their own. I also need to confirm that LoadImageFile itself opens first and checks the open handle.

The empty-path shortcut stays, so an unset skin entry still yields a null image without touching the disk. A missing or unreadable file should still give a null QImage. The std::filesystem include is no longer needed here. The cross-layer test should put a named pipe where a skin image is expected. It should then check that loading returns promptly with a null image instead of hanging on the open.